Several widget test files each define their own small event-filter class that counts one kind of event on a watched widget. The theme tests have a paint counter, the scroll frame tests a layout-request counter, and the animated bar tests a general one. These copies drift apart and clutter the tests. The counting helper should exist once, be shared by the test files, and keep every test checking exactly what it checks today.

The theme test file defines a local PaintCount class. It installs itself as an event filter on the watched object, increments a count on QEvent::Paint, and returns false so the event still goes through. The two tests use it to check that a theme switch repaints only the followers, and that a widget following the button colour does not repaint when only the primary colour changes. The animated bar tests already carry a more general EventCount that takes the event type as a parameter. The scroll frame tests have a LayoutRequests copy. The parameterised version covers every case, so I am moving it into a shared support header in the testing_support namespace and deleting the local copies instead of keeping one class per event kind.

In this file that means including support/event_count.h and adding a using-declaration for testing_support::EventCount. The file already has `using namespace korvath`, so that qualifier probably resolves. Each PaintCount construction becomes EventCount with QEvent::Paint passed in. The filter still returns false and the count member keeps its name, so the assertions on count, including the expectation of zero paints, stay as they are. The tests should still pin down that follower and plain paint counts differ as before, and that a switch with the same button colour gives zero repaints.